The engine speaks UCI over pipes, but there is no end-to-end check that Chess960 works through that protocol. With UCI_Chess960 set to true, a Shredder-FEN position sent over the pipes should be counted by "go perft" the way Stockfish counts it. Castling should be listed, read and played as the king taking its rook, and a mate by castling should be found and reported in that notation. With the option off, file letters in the castling field should be dropped and noted in the transcript. An option line sent during a search should wait until that search ends.

The protocol tests in this file already drive the engine as a child process. They check output such as "bestmove h1g1" for an ordinary FEN, using helpers like run, without_options, without_info_lines and transcript. Lower down, Chess960 support is taking shape: the FEN loader understands Shredder-FEN letters and X-FEN KQkq, the move generator writes castling as king-takes-rook, and the make/unmake checks cover Chess960 starts. None of this is tested at the UCI boundary. That boundary is where the UCI_Chess960 option has to reach the position loader, where move text like "g1h1" has to be parsed back into a castling move, and where perft output has to match a reference.

The strongest check is a perft count that matches Stockfish. I plan to use the middlegame position "bqnb1rkr/pp3ppp/3ppn2/2p5/5P2/P2P4/NPP1P1PP/BQ1BNRKR w HFhf - 2 9" at depth 3, where the reference is 12189. I also want to confirm the output format, with a blank line before "Nodes searched:". To split one session's output into separate perft results I will cut at each "Nodes searched:" line. That avoids relying on exact line positions.

The corner case I care most about is "4k3/8/8/8/8/8/8/R5KR w HA - 0 1". There the king already stands on g1, so king-side castling leaves the king in place and only moves the rook from h1 to f1. At depth 1 both "g1h1: 1" and "g1a1: 1" should be listed. Then "moves g1h1" has to be parsed as castling rather than a king step onto its own rook. The follow-up perft 2 should come to 78, which only holds if the rook really ended up on f1. With the option turned off, the same FEN should have no castling moves and give 23. The transcript should hold the exact line "FEN: castling right H dropped: a file letter names a Chess960 rook, and UCI_Chess960 is off". While I am here, "go perft 0" should answer "info string go perft needs one depth from 1 to 12", so the range check is pinned too.

Searching needs its own session, because run sends "quit" straight after, which could cut a search short. I will use EngineProcess, send "go depth 4" on "2rkr3/2p1p3/8/1B6/8/8/8/R3K3 w A - 0 1", read until "bestmove" arrives, and expect "bestmove e1a1". An info line should carry both "score mate 1" and "pv e1a1". That proves the search generates the move, scores the mate, and prints the move in king-takes-rook form in both the PV and the bestmove.

The last case is ordering. If "setoption name UCI_Chess960 value true" arrives during "go infinite", it should not change the notation of the search already running. It should only apply to the next position. After "stop", a standard "HA" position in a fresh perft should list "e1h1: 1" and "e1a1: 1" and no "e1g1: 1". That shows the option took effect by then. I would rather handle this by making option lines wait for the search to end than by applying them mid-search, because the search's output notation has to stay consistent within one search.

I need std::find and std::any_of, so <algorithm> has to be included. The behaviour itself lives in the UCI option handling, the FEN loader, and the move parsing and printing. Those are probably all being changed alongside this test, and the option's queuing during a search still needs a look to confirm it waits as intended.